The six address members of a place resolution (label, locality, county, region, country, country code) are repeated as loose strings in several records: the stored snapshot row, the user's resolution input, and probably elsewhere. Each copy has to be kept in step by hand. I want the address held as one value that all of these share. The stored JSON and the SQL columns must stay exactly as they are, so existing snapshots and undo records keep reading.

Right now SnapshotPlaceResolution and PlaceResolutionInput each declare label, locality, county, region, country and country_code themselves, and their JSON Record field lists name all six one by one. In this database file, read_place_row fills the six strings in column order straight into the snapshot, and write_place_row binds them as parameters ?4 through ?9. Once the records carry a single PlaceAddress member, both of these functions have to reach through it. I take a local reference to place.address and keep the same loop over string pointers and the same argument order. Because of that, the column sequence in place_columns and the sixteen placeholders do not change. I am not adding a separate reader or binder for the address. The six values sit in the middle of the row, so splitting them out would only cut up one sequential column counter.

On the JSON side the address has to stay flat among the outer record's keys, and not become a nested object. The record definitions spread its fields in where the six members used to be. The test has to pin several things: that a snapshot row serializes to the same flat keys, and that it reads back from both the object form and the 16-element array form. It should also check that a short array reports the expected length, and that a missing `label` is still reported by its own name.